The checked register access code keeps its own private copy of the driver's layout facts. These are the ten device node paths, the remote FPGA count, the block, offset, page and page-data-offset limits, the remote page mask, and the bit packing that turns a register address into a file position. The simulated board and other tools hard-code the same facts separately, so one driver change means editing several places, and they can drift apart without anyone noticing. I want every component to take these facts from one shared description of the driver, with access behaviour staying exactly as it is now.

Today the access code carries its own anonymous-namespace definitions. Mode is an enum with normal = 0 and adi = 1. There is remoteCount = 4, a two-entry localNodes array, and an eight-entry remoteNodes array ordered as the normal remote nodes by index and then the ADI ones. The limits are maxBlock 63, maxOffset 15, maxPage 0xFFFF, maxPageDataOffset 15, and remotePageMask 0xFFF. nodePath indexes those arrays by the mode's numeric value. position packs a normal address as block << 4 | offset. An ADI address is packed as block << 24 | offset << 20 | page << 4 | pageDataOffset, with the page masked to 12 bits when the access is remote.

The simulator's board code has its own remoteNodes = 4 and builds "/dev/fpga-r" + index strings by hand. The sim's attribute parsing hard-codes 64 and 63 for blocks. None of this is tied together. A shared header in the tavrin_fpga::layout namespace is being introduced to describe the driver: probe directories, attribute names, the nodes, positions and ranges. This file should consume it rather than keep a parallel copy.

The plan is to delete the local enum, arrays and constants and alias layout::Mode. The range checks in checkAccess will use layout::remoteCount, maxBlock, maxOffset, maxPage and maxPageDataOffset. nodePath goes away in favour of layout::node(location, index, mode).path, wrapped in std::string because deviceAccess takes a path string and the layout's path is probably a string_view.

position will take a Location instead of a bool and delegate to layout::normalPosition and layout::adiPosition. The remote page masking then lives with the layout and not here. I considered keeping a thin nodePath wrapper here, but the simulator is dropping its own table in favour of layout::node too. One lookup path for both is the point.

Ordering matters for edge cases. layout::node for a remote index probably does no range check of its own, and the simulator guards index >= remoteCount itself before calling it. Here checkAccess already rejects a remote index at or above layout::remoteCount with -ENODEV before checkedAccess reaches the node lookup. That is why I keep the note that the index is below remoteCount at that point. The Location is now computed twice, once in checkAccess and once in checkedAccess. That is cheap and keeps the two functions independent. The <array> include becomes unused and can go, and the new header has to be included.

I also need to confirm that layout::adiPosition masks only the remote page, and that its bit offsets match the old 24/20/4/0 packing. Otherwise remote ADI accesses would silently hit different registers. The other consumers named in the header comment, such as fpgatool and the benchmarks, still need a look for their own copies.

A test should cover several things. It should check that each of the ten (location, index, mode) combinations yields the same node path as the old tables. It should check that positions for boundary addresses match the old formulas, including a remote ADI access with a page above 0xFFF, where the high bits must be dropped. It should confirm that out-of-range blocks, offsets, pages and page data offsets still return -EINVAL. It should also confirm that remote index 4 still returns -ENODEV and never reaches the node lookup.